When a test unexpectedly causes a modal dialog, such as a message box, to open, nothing answers it and the whole Qt test run hangs under the offscreen platform. Instead, the run should notice a dialog that stays unanswered, report it as a test failure that says which dialog it was, close it, and continue.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is not set, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS(). If code under test opens a modal dialog through exec(), that call runs a nested event loop that no test ever ends. No one can click it offscreen, so the run just stalls. I want a guard inside the test binary that works for every test, without relying on each test to stub out its dialogs.

Because exec() still runs an event loop, a QTimer started in main still fires while the dialog is up. On each tick I read QApplication::activeModalWidget(). Checking only once would close dialogs that a test is about to answer itself, so I count consecutive ticks on which the same widget stays modal. A QPointer holds the last one seen, so a destroyed dialog does not leave a dangling pointer. At five ticks I call ADD_FAILURE() with the window title, plus the text when it is a QMessageBox. Then I reject() it if it is a QDialog and reset the count. A modal widget that is not a QDialog is only reported, not closed. A test should open an unanswered QMessageBox and check that it is reported and that the run finishes.